When a fighter turns into a black silhouette, its shiny, reflective parts still show the environment reflection, so the silhouette is not a clean black shape. The fighter already tracks a reflection colour for each tint, but the skinned model draws its reflection the same way whatever that colour is. The mesh's reflection should be weighted by a colour the fighter sets. A transparent black colour should add no reflection stage at all, and white should keep today's look.

Today a skinned model built from a reflective material, such as obj/shiny.smd with VERTEXTYPE_V_T and one bone, renders with the reflecting vertex shader, writes its weight into constant 8, and sets texture stage states for the second stage. Nothing the fighter decides can change that. Its colour refresh stores `reflectionColour`, but the mesh never sees it. I want CD3DSkinModel to hold a second-stage colour that defaults to opaque white, with a getter and setter, and to read it at Render time rather than at Create or Update. That way a tint change takes effect on the next draw without rebuilding anything. When the colour is transparent black, Render should pick the plain shader it would use for a non-reflective material, put 0 into the last component of constant 8, and set no texture stage state. Changing the reflection weight alone would still bind the reflecting shader and second stage for nothing.

The fighter side also has to change. RefreshColour should push its reflection value into the mesh as a grey of that value in all four channels. The 0x44 silhouette state should give (0,0,0,0), and clearing the tint should go back to white. The model test should pin down six things: the white default; black leading to the plain shader, a zero in constant 8's last component, and no SetTextureStageState calls; and setting white again, without another Update, bringing back the reflecting shader with 0.5 there. I should still check that 0.5 is what constant 8 carries for a reflecting material now.